The rjtt course now has an eighth sample stage, stage08, but the tower-view test only checks that stages 01 through 07 open on the airport. Stage08 needs the same coverage so that a broken opening view for it is caught.

The TowerView test EachCourseStageOpensOnTheAirport walks a table of Case entries. Each entry holds a stage name, an RGB triple and a boolean, and the test opens the stage built under port/rjtt/scenario/<stage>.sd3. The table stops at stage07. Elsewhere the stage set is growing: the whole-stage run now passes stage08.stage to stagemake, kCourse gains stage08, and the day scenery's point count goes from 48 to 50. So this test should also cover the new stage.

I add one more row to the existing table rather than write a separate test. That keeps it a single loop with a SCOPED_TRACE per stage. For stage08 I use {135, 175, 225} and true. That is a day-style sky like stages 01, 02, 06 and 07, and it matches stage08's daytime setting. The .sd3 path already comes from the stage name, so I only need to check that the build actually produces stage08.sd3 in that folder.